Running one of the menu tests costs the user answers they never meant to change. Leaving the dependency or head-of-household test with Esc, or with 'B' at its first question, still wipes the filing status, the filing requirement and the entered income. Finishing the dependency test, or a head-of-household verdict that agrees with the current status, also forces the whole income interview to be answered again. Backing up inside the status, income, requirement and estimator walk restarts it from the beginning instead of returning to the previous screen. The tax summary re-asks questions that are already settled. Leaving a test should keep the record intact, and only answers a test actually makes stale should be asked again.

Today `Dependency()` clears `notDependent` before the test runs. Afterwards it unconditionally sets `filingStatus`, `filingRequirement` and `incomeSectionState` to -1, whether the user finished, escaped or backed out. `HeadOfHousehold()` does the same blanket reset after the test, and it ignores the verdict. `FilingStatusAndRequirements()` clears everything up front and then runs the status, income, requirement and estimator steps inline. Any 'B' returns out of that lambda, so `RepeatWhileBackedUp` starts again at the filing-status question. `Estimator()` and `TaxSummaryReview()` fall back on `FullInterviewChain`, which calls `FilingStatusInterview` unconditionally.

The cause is that resets are tied to entering a menu item rather than to what the test concluded. My plan for the tests is as follows. The dependency and head-of-household items run inside the repeat loop, and a 'B' at the first question of a shown test returns to the menu untouched. Under HyperSpeed the test was passed over, so I leave NavKey set and let the loop show it again. After a finished dependency test, only `notDependent` and `filingRequirement` are cleared. The status and income stay.

For head of household, I compare the verdict with `filingStatus == 4`. Only when they disagree do I clear the status and requirement, and I remember the old status. When a status is found again, the income is cleared only if the new status asks the income questions differently: a spouse section, or the married person's questions. Moving between two statuses that ask the same questions keeps the income. `FullInterviewChain` also needs this check after its status interview.

For the F/T/Q walk I want one stepped driver that the menu items share. It would skip steps already settled and keep a stack of the steps actually shown, so 'B' at a step's first question reopens the previous shown step and clears only that step's result. I considered patching the inline sequence with more `BackedUp()` checks, but that cannot express going back one step. It also cannot skip settled steps for the summary. The estimator offer needs special care. 'B' at the offer, or at the estimator's first question when no offer is made, should go back into the filing requirement's deciding question when that verdict was shown in this walk; that is `BackIntoFilingRequirement`. If the offer was passed by HyperSpeed on the way back, the walk goes on back as though 'B' were typed there.

Menu F clears the status and related facts before asking. If the user leaves before a new status is found, I restore `filingStatus`, `filingRequirement`, `disabled`, `age65`, `blind`, `notDependent` and `incomeSectionState` from a copy taken on entry. `TaxSummaryReview` shows the summary directly only when the income, requirement and a valid filing status are all present. Otherwise it runs the stepped walk inside the repeat loop, so only the missing steps are asked. `Estimator()` clears the income and requirement as before but uses the stepped walk.

Tests should pin down several behaviours. Esc from the dependency or head-of-household test leaves the record unchanged. A head-of-household verdict that matches the status keeps the status. A status change that does not alter the income questions keeps the income. 'B' at the income interview returns to the status question, and 'B' at the first step of menu F returns to the menu with the earlier values restored. 'B' at the estimator offer reopens the question that decided the filing requirement. Each case also needs checking with HyperSpeed on.